The command-line significance command prints the 【统计检验】 table, but unlike the window it gives no evidence figures or marks. Rows cover only the newest draws inside the window. Every plan and every stored algorithm should carry its evidence over the whole archive, the same as the page shows. A script should then get the same judgement as a user looking at the window. Reading the algorithms' origin records must never create or update them, because a script must not start an algorithm's evidence.

Today the significance action loads the plan lists and the stored algorithms (StoredAlgorithms resolves the store path inline) and opens the archive. It then calls SignificanceForm, which builds rows only from the windowed history. The stats page has its own copy of the evidence filling: it matches algorithms to subjects and applies the unseen-period tests. That work is moving into a shared place, and SignificanceForm now needs each algorithm's origin and the feed zone to run GameEvidence over the full archive. So this file has to supply both.

I'll move the store-path choice into StorePathOf, so the algorithm file and its origins file come from the same path. StoredOrigins loads the origins next to the store and matches them one per algorithm with MatchOrigins. It only reads. If no origin is recorded yet, the entry is empty, and that algorithm counts no period, which is how the window treats a row before it records one. It would be tempting to record origins when they are missing, the way the window does. But a script run would then quietly start an algorithm's evidence clock, so I keep it read-only. An unreadable origins file throws a Failure with its own message, separate from the algorithm-file message. The zone comes from SettingsOf(env).feedZone.

Tests should pin down that the CLI output has the new evidence column. JSON should still emit the better-than-chance boolean in the mark column, not the evidence cell. An algorithm with no recorded origin should show no counted periods, and the origins file must stay unchanged after a run.